Each page that waits in the check queue currently holds a full check, with its context and everything else a check carries, from the moment it is queued. With "check all" or a large due batch, the queue can hold many of these idle objects. A waiting page should hold only the data its later check needs, and become a real check only when its turn comes. Everything users see must stay the same: order, skipping duplicates, offline handling, cancelling, and stored results. Callers, including the tests, should observe the queue and running checks without reaching into their containers.

Right now `CCheckLists` exposes its run and pending containers directly. The command tests and the scheduler tests read `m_ctxsRun` and `m_ctxsPending` by name. Every pending entry is a check object, which is why the tests get a page id through `check->Ctx().m_nPageId`. `CMainFrame::IsPageInPending` also hands back a `CCheckLists::Checks::iterator` into the pending container. So outside code depends on the pending side being a container of check pointers.

That dependence is the real problem. A queued page has no use for a context, events or a worker until it starts. I want the pending side to hold a plain value record, `SQueuedCheck`. It carries the row's columns the check needs, the label, and the last stored outcome and address, since it derives from `SCheckResult`. `CPageCheck::FromQueued` turns the record into a check when it starts. It fills a fresh `SPageCtx` and calls `MakeWorkerOrRefuse`, so a refusal is kept as before. Because the lists no longer keep a ready context with the window handle in it, starting needs to know where to report and what to fetch with. So `CheckPendingList` takes an `SCheckTarget`. The main window passes its `m_hWnd`, `g_hInternet.Get()` and `&g_prefs`.

One option the existing code suggests is to keep check objects in the queue and only delay making the worker. That still keeps a context and its events per waiting page, which defeats the point. Swapping only the element type while leaving the members public would also force every test and caller to change again on the next reshuffle. So I'm making the containers private and exposing `Running()` and `PendingChecks()` read-only. `IsPageInPending` becomes a `bool` backed by `IsPending`, because nobody should hold an iterator into storage they don't own. The comment on `m_checks` in the main window names the member fields, so it needs rewording.

Behaviour must not shift. Duplicate suppression still has to recognise a page that is running as well as one that is waiting. "Check all" must queue the running page again but not the waiting ones, which the test pins as a pending size of 3. Cancel must still empty the queue and end the running check with 1223. The queued pages must still be stored as in the existing `Stored()` expectation. A finished check whose tree item is gone must be freed, and the next check must start. In offline mode the timer queues nothing. One change is that starting can now fail inside `FromQueued`. Its comment says it throws the worker's other refusals, so I still need to look at how `CheckPendingList` handles that while it walks the queue. Results of refused checks met on the way should still reach `StoreResultsLeftByStart`.

The waiting-results store in `StoreKeptResults` and `StoreKeptResultsAtExit` now refers to `CWaitingResults` rather than a raw `std::deque<SCheckResult>`. I'll follow that type there. I also need to add the `core/InternetHandle.h` include for `g_hInternet`. The scheduler test calls `CheckPendingList(Source().Target())`, so its source needs to offer a target.

For tests, I keep every assertion's values and change only how the state is read. Running sizes and `front()->Ctx().m_nPageId` go through `Running()`. Pending sizes and emptiness go through `PendingChecks()`. Loops over pending entries read `nPageId` and `nGroupId` straight from the queued record, since no context exists yet. The scheduler's order expectations, oldest first and group by group, must come out the same from records as they did from checks. That would show the records keep queue order.